The recording process cannot carry a load record across its own restart. Once the process stops, it has no saved knowledge of which loads are still open. A restarted recorder should pick up each open load and continue the same record, not begin a new one. For a load record to be trustworthy, each load has to stay one continuous record even when the recorder is restarted.

ConfigStore already keeps the shop's persistent setup, such as controller memory, ports and zones. The new load tracker needs somewhere durable to remember open loads, so that a new process can resume them. A "Loads" table is going into the schema. It has a unique LoadId, a State, Channels, Opened, Head and Lines, and it holds the open loads plus the seal of each closed one. I want ConfigStore to own reads and writes to that table, in line with the zone methods, rather than have the watch code open the database itself. The methods live in their own source file, like the other groups in the class.

I am adding three methods. OpenLoads returns the open rows ordered by Opened, so they resume in start order. Load looks up one row by id and returns nullopt when it is absent. SaveLoad is an upsert keyed on LoadId, and it is nodiscard like the other Status-returning calls. Tests should pin down that SaveLoad edits an existing row instead of duplicating it, that OpenLoads leaves out sealed loads and keeps the Opened order, and that Load returns empty for an unknown id. Whether "open" filters on State needs a look when I implement it.